The bench load client opens its own IPv4 loopback connection by hand: it builds the address, connects and cleans up on failure. The end-to-end service test does the same job in its own way. The client should use the same shared loopback connection as the tests, so the two cannot drift apart.

Right now Connect in the load client creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK on the given port, sets TCP_NODELAY, and connects, closing the fd and returning -1 if that fails. Only then does it switch the fd to non-blocking. The end-to-end test is moving onto a shared loopback socket helper, so I want the bench to call the same testing::ConnectLoopback(port) and keep only what is specific to the bench. That means setting TCP_NODELAY and O_NONBLOCK after a successful connect. Since the helper owns the socket creation and the connect, arpa/inet.h is no longer needed here.

One behaviour changes: TCP_NODELAY is now set after the connect instead of before it. For a client that has not sent anything yet, that should make no difference. The -1 on failure stays the same as long as the helper returns a negative fd and does its own close. I still need to check that the helper keeps close-on-exec, and that the bench build target links the file that defines loopback_socket.h.